Item views ask the tree by row: how many children a node has, which child sits at a given index, and what index a node holds among its siblings. Our abstract tree can only answer by walking first-child and next-sibling links, so every such question costs a walk along the sibling chain, and a view filling a large level ends up doing quadratic work. The tree interface should answer these three positional questions directly, including for the top level, and the in-memory tree should answer each in constant time. Existing navigation, child lists and path lookup must behave as before.

Today MemoryTree keeps siblings as a singly linked list: each Node has firstChild, lastChild and next, and the top level uses m_firstTop and m_lastTop. Insert splices the new id in after `after`, at the front when `after` is kNoNode, or after the last when it is kInsertLast. Children rebuilds a vector by walking FirstChild and NextSibling. FindByPath steps NextSibling `index` times for each path segment after the first. A question like "child number i" or "what row am I" therefore costs a walk proportional to the position, and an item view that asks this once per row turns into quadratic work on wide levels.

I want each node to own an ordered vector of child ids plus its own row among its siblings, with m_top as the vector for the top level. A private ChildrenOf maps kNoNode to m_top and any other id to that node's children, returning null for an unknown id. With that in place, ChildCount, Child and Row become plain index lookups, Children returns a copy of the vector, NextSibling becomes Child(parent, row + 1), and FindByPath's inner walk collapses into one Child call. Root becomes the front of m_top, or kNoNode when it is empty. I could instead keep the links and cache rows on the side, but then two structures have to stay in agreement. The vector is simpler and is the one thing an item view actually needs.

The cost moves into Insert. I work out the position before building the node: the end of the list by default, 0 when `after` is kNoNode, and otherwise `after`'s row plus one. After inserting the id into the list, every sibling behind it has to be renumbered. That is linear, but it only happens when something goes in before the end. The tree-building walk always appends, so the renumbering loop does nothing there. A subtle point: the parent's children vector lives inside a Node in m_nodes, and push_back can reallocate that vector, so I must fetch the list reference after the push and not before. Row is stored as a uint32_t to keep Node small.

Edge cases need care. FirstChild(kNoNode) has always returned kNoNode, because Get fails for it. I keep that, so the top level is reached only through Child and ChildCount, and I leave a comment saying so. NextSibling on a top-level node still works, because its parent is kNoNode and Child maps that to m_top. An out-of-range index gives kNoNode. ChildCount of an unknown node is 0, and Row of an unknown node is 0 as well.

The abstract interface gains ChildCount, Child and Row as pure virtuals, so any other implementation of it will need these three methods too. That still needs a look across the project. Callers that walk with FirstChild and NextSibling keep working unchanged.

Tests should pin down the following. Inserting at the front, after a middle sibling and at the end gives the right order from Children. Rows are renumbered correctly after a middle insert. Child and Row agree with each other at every level, including the top. Child past the end returns kNoNode. NextSibling runs off the end to kNoNode. FindByPath resolves multi-segment paths as before. Root is kNoNode on an empty tree.